The source is wrapped at a narrower line width than the project's current formatter settings produce. Running the formatter rewraps many statements, which fills unrelated changes with layout churn. The code should be brought in line with the formatter so the tree stays clean and diffs show only real changes.

In `GiveUp`, the message to `ReportToOperator` is built from `m_path`, then a conditional part, then the fixed "Quillmere does not start" ending. If `m_stopped` is set, the conditional part says the file was still locked when a stop signal came. Otherwise it gives the seconds since `m_start`, from `MsSince(m_start) / 1000`. The call is hand-wrapped to line up under the opening parenthesis. That layout does not match what the formatter now produces at the wider line length. The same is true of other statements elsewhere, such as `kStopOrder`, the proxy `CONNECT` request, and some long resource strings.

I am not rewriting these by hand. I will run the formatter over every affected file, so the whole tree follows one rule and the next formatter run changes nothing. Only whitespace and line breaks move, except that long resource strings are split into adjacent string literals. The string pieces, their order and the returned `DataOpening` value stay exactly the same. No test needs new cases. The existing tests should still pass, and the formatter, run again, should leave the files unchanged.